Glow rings (the cave glow, the find glow and the crystal glow behind stamped finds) are drawn run by run. Each run goes through the row-clipping helper, even when the ring lies entirely on the canvas. That is the usual case, and these rings are drawn many times per frame, so the per-run overhead adds up. I want rings that are fully on the canvas to be drawn faster, using vector instructions where the machine has them. The pixels must come out exactly the same as today. Rings that touch an edge must keep being clipped correctly.

Right now u_glow first rejects a ring whose centre is more than 9 columns off the canvas. It then walks R.n runs. For each run it computes the row from cy, the run's dy and W->cam_dy, skips rows off the canvas, and hands the run to the clipping blend for every other cell. stamp_glow in the find code does the same with its own g_dy, g_x0 and g_x1 runs. Every ring stays within 9 of its centre. So when cx±9 is inside 0..w-1 and the camera-shifted centre row ±9 is inside 0..h-1, none of that clipping can do anything. In that case we pay a call and bounds checks for each short run of alternate cells.

My plan is to keep each ring as a flat list of cells next to its runs. u_make_runs already has the u_glow_ring, so it can just copy it. record_stamp can expand its runs into g_cdx and g_cdy. Then, when the ring is wholly on the canvas, I blend the list through one routine that takes a base pointer at the centre, the row stride w and the offset arrays. The runs themselves are no good for vectorising, because their cells are two apart and a run is only a few cells long. A flat list lets me gather any four cells from any rows, blend them in one SSE2 register, and scatter them back. That only works if the four words are distinct, since all four are read before any is written. A ring's cells are distinct, and I'll state that requirement in the header comment.

The vector blend has to match blendc exactly. Per channel it computes d + (((s - d) * a) >> 8) in 16-bit lanes. The difference lies in -255..255 and a goes up to 254, so the product does not fit in 16 bits. I rebuild bits 8..23 of the product from _mm_mulhi_epi16 and _mm_mullo_epi16. That equals the arithmetic shift as long as the result fits, and it does. For 0 <= a < 255 the result stays in 0..255, so blendc's clamp never fires, and I clear the top byte the way blendc does. I still need to confirm that this is blendc's exact formula. For any other alpha, for a tail of n mod 4 cells, and on machines without SSE2, the scalar blendc loop takes over. stamp_glow uses a = 30, so it always qualifies.

I also want u_blend_cells_direct, a plain one-by-one loop over the same cells, so a test has a reference. The edge path in both callers stays as it is. In stamp_glow I'll hoist the camera-shifted row into yc and reuse it there. A few things need a look: whether 200 entries in g_cdx always cover GLOW_RUNS worth of expanded runs, and what g_n == -1 (the whole ring, no runs kept) means for g_cells. With the loop bounded by g_n, that case gives zero cells, just as the run loop gives zero runs.

The tests should run u_blend_cells against u_blend_cells_direct on random canvases. They should cover alphas 0, 1, 30, 254 and 255, a value outside that range, and cell counts that are not multiples of four. Every word has to match, including the top byte. A second check should draw a ring in the interior and then a ring straddling each edge, and compare both against the run-by-run result.